Saving a concordance has its own private routine. It writes a "name.partial~" file beside the target, renames it into place, and deletes it on failure. Other saves in the program open the target directly, so a failed or interrupted save can leave a truncated file. Two saves of the same file can also race on the fixed partial name. Every whole-file save should either leave the old file intact or replace it completely, and all of them should behave the same way.

Today T_WholeConcordHolder::SaveToFile builds `partial = target + ".partial~"` and opens it with FileStream::Open in Create mode. It sets the list type, header, saved_with_results and version, writes the header and stream, flushes, and then calls RenameFile(partial, target, true). On failure it deletes the partial file and logs. The logic works, but it is copied by hand. Two concurrent saves to the same name share one fixed temp path, and nothing stops them from interleaving. Meanwhile TCVStatsList, TCorvantisholder, the notepad exports, the lemma/stop lists and the language list all write straight into the destination. I'd rather not copy the partial-file dance into each of those. Instead I'll route them through a shared platform helper, SaveFileWhole, which takes a path and a callback that writes to a Stream. Small byte blobs go through WriteFileAtomically. The Unicode conversion uses the WholeFileSave object directly, because it needs Commit(false) and Abandon around its backup rename.

With that, this function shrinks to a lambda that fills in the header fields and returns WriteHeader && SaveToStream. Flushing, renaming and temp cleanup move into the helper, so the explicit DeleteFile goes away and the failure branch only logs. The header fields are still set inside the callback, as before. On the platform side, the temp name becomes deterministic per target, and the temp file is flock'ed so a second save of the same target waits for the first. WriteAll goes through CurrentEnv so tests can inject short or failing writes. Tests should pin down three things. A failing write leaves the old target byte-identical and no temp file behind. A successful save replaces the target in full. Concurrent saves of one target end with one complete file.